In the recorder tests, the helpers that count this process's record streams and its connections at the sound server each carry their own copy of the same pactl query and text match. The duplicated logic should live in one shared test fixture, so that other audio tests can reuse it and a fix only needs to be made once.

Today ownRecordStreams and ownConnections each start a QProcess running "pactl list" with either source-outputs or clients. Each waits up to 10000 ms and returns -1 if pactl does not finish in time. Otherwise each counts occurrences of application.process.id = "<our pid>" in the output. Apart from the list kind, the two bodies are the same. I am moving that body into the shared audiofixtures namespace as ownAtSoundServer, taking the list kind as a string. Then both helpers become one-line calls. I could have written a file-local helper instead, but counting our own objects at the sound server is probably useful to other audio tests, so the shared fixture is the better home.

The shared function has to keep the existing contract. It must still return -1 on timeout, use the same 10-second wait, and match the pid string exactly. Otherwise the leak assertions that compare counts before and after a recording would change meaning. I need to add or check the audiofixtures header include here. Once nothing else in this file uses QProcess or QCoreApplication, their includes can probably go.